The debugger only takes commands typed at its prompt. Every session starts from nothing, so breakpoints, traces, register setup and the like have to be re-entered by hand each time. For the same reason a repeatable debugging session can't be scripted. Users want to name a file of debugger commands on the command line, with a `-x COMMANDS` option allowed only alongside debugger mode (`--debug`, including with `--board`). The commands should run first, appearing on the console as though typed, and then the usual interactive prompt should take over. Misuse and an unreadable file should give clear errors, and the usage text should mention the option.

Right now main parses the options into a MonitorOptions and hands off to run_monitor. Its loop reads each line with console.read_line("-", line, true) until end of input. Nothing can feed the debugger lines ahead of the user. The only way in is the console. The usage text advertises only `[--debug]` and `--board NAME [--run|--debug]`.

I'll give MonitorOptions a `commands` vector of lines. run_monitor will consume that vector before it falls back to read_line, echoing each entry as "-" plus the line, so a transcript reads as if the user typed it. I prefer that over replaying the file through a fake console. Options stay plain data, and the loop keeps a single path through debugger_line, so quit, last_named and the board handling all behave as they do for typed lines. In main I'll register "-x" with CLI11 under the type name COMMANDS. I'll read the file with the existing read_file helper and split it with text_lines, so line-ending handling matches the rest of the project. Each line is copied into options.commands.

For edge cases: `-x` without the debugger is a usage error, "-x goes with --debug". I place that check after the existing --run/--debug conflict check, so that message still wins when both apply. A file that fails to open is not a usage mistake, so it gets exit status 1 and "cosmac: -x NAME: strerror text" with no usage dump. A `quit` inside the file should end the session there, because the line goes through the same dispatch. An empty file simply drops straight to the prompt.

The usage string grows `[--debug [-x COMMANDS]]` in both the plain and board forms. The board form is rewrapped so `[--clock MHZ]` moves to the next line. The test copy of kUsage has to match exactly. The old test used "-x" as its example of an unknown option, so it needs another letter such as "-y". New cases should pin down the "goes with --debug" error with status 2 and the usage, and a missing command file giving status 1 with the strerror message. Ideally a monitor test also checks that scripted lines are echoed with the prompt and run before console input.